When a copy run with many files finishes, the completion event sent to the pages is one very large JSON text, often megabytes. The shell splits it into byte parts, and the page's bridge joins them before anyone sees the event. So the whole text is built once, copied into parts, joined again and only then read. That wastes memory and time right when the run ends. The completion for a large run should reach the windows with its result rows read as they arrive, and never joined into one text. Failed runs must still report completion as before.

Right now copy_task holds a plain std::string payload. It fills it from copy_complete_json on success, or from copy_failed_json on an engine error or an exception. If even that throws, it falls back to a fixed literal with success false and status "failed". emit_complete then calls shell.emit("copy-complete", ...), and spawn_copy_task does the same when the thread can't be started. The shell can only split that string into byte parts for the bridge to rejoin. The summary builder now produces a SplicedPayload: the rows sit apart in parts at the path results.results, and the rest of the text is kept separately. Shell::emit_spliced has a default that joins the parts, and GtkShell overrides it to hand the rows over part by part.

In this file, the payload type and emit_complete switch to SplicedPayload and call emit_spliced. Success uses copy_complete_spliced. Every failure path needs a spliced payload with no items. I'll add a small local helper, failed(why), that wraps copy_failed_json in whole_payload, and wrap the fallback literal the same way. Could I keep the plain string for failures and only splice on success? That would need two emit paths. The shell already sends an item-less payload whole, or in byte parts if it is large, so one type throughout is simpler. The noexcept outer catch must stay cheap. It assigns a literal wrapped by whole_payload, which probably allocates just like the old string assignment did, so there is no new risk there.

Tests should check a few things. A fake Shell that keeps only the default emit_spliced should receive the same joined text as before, for both success and failure. A run with no files should produce a payload with no items. A failure payload should always go through emit_spliced with empty items. The completion should still be emitted after the result is set but before `finished` is released.